The end-to-end harness can only start the board by copying the program into a start directory, and always with a fixed environment. Tests need to run it with extra environment settings, such as a desktop scale factor, and perhaps from a program file already in place. Tests also need to check that a condition stays true over a stretch of time.

Today BoardProcess takes a display and a start directory, copies the program in as "orvessa", and its Start() takes no arguments, so the child gets only the display, locale and folder variables it sets itself. A test for QT_SCALE_FACTOR has no way to pass that variable in. I will give Start an optional list of NAME=value entries that go in beside the usual ones, defaulting to empty so existing callers are unchanged. I will also give the constructor a ProgramFile choice, Copy or AlreadyThere, defaulting to Copy, so a test can skip the copy when the file is already present. The Start implementation still needs a look: the extra entries must reach the child's environment.

I will also bring HoldsThroughout into this namespace beside WaitUntil, for tests such as the focus one where "still true after two seconds" is the claim. Tests should confirm the scale factor reaches the child and that the default calls behave as before.